The udev-garbage test is flaky. After the IDE opens the good board, it writes "the good board" from the board side right away. Opening the board drops anything the board sent before the open finished, so that text can be lost and the IDE never reads it. The test should wait until the opening has settled before checking delivery.

Right now the test checks that the reply is open_reply, that the IDE's fd is valid, and that the monitor eventually holds a descriptor on good_node. Then it writes "the good board\n" into the master and expects the IDE to read those 15 bytes. Holding the descriptor does not mean the opening is over. The opening drops what the board sent before it was done, and the companion bridge test shows closing flushes too. So the board's write can fall into that window and be discarded. A sleep would only make the race rarer.

A cleaner signal is data crossing the other way. I write "?" into the IDE fd and wait until read_exactly on the master returns "?" within effect_timeout_ms. Once that byte reaches the board, the relays are running and the flush is behind us. Only then does the board write. The test should still require all 15 bytes, in order, at the IDE.